Several control-file data sets are accepted or refused depending on which line comes first. S 2 followed by S 1 is refused because size 1 still has diameter 0 when S 2 is read. S, M, I, P 3 and P 16 are checked against whatever G 1, F 50 or an earlier S has set so far, not against the finished file. Users should not have to know a hidden line order. A control file should give the same outcome, with the same messages, whichever order its lines are in. Every value should be judged against the counts and sizes the whole file ends up with.

Today the reader checks these letters at the moment each line is read. S compares a size with the sizes stored so far, so writing S 2 0.001 0.1 before S 1 0.002 0.2 gives the SOrder(2) refusal even though the sizes are properly ordered by number. I with an index above the count is refused straight away with "Input error for I in control", before the RIVAX 2 warning is printed. M, P 3 and P 16 are measured against the grid or component count in force at that line. So a G 1 or F 50 that comes later either rescues a line that should fail or breaks one that should pass.

The cause is that validation is tied to reading order. Moving the checks to the end of the read, against the final sizes, removes it. I could instead try to require the sizing lines first, but the file format has never asked for that, and users would still get order-dependent refusals. For S, I also need to compare the sizes by their numbers, not by the order of their lines.

Some edge cases matter. A later S 1 can overwrite an earlier one with a finer diameter, as in S 1 0.002, S 2 0.001, then S 1 0.0005. That has to be refused as SOrder(2), so the order check must look at the final table, not at the state when S 2 was read. S 2 0.001 followed by S 1 0.0005 must still be refused. For I, the warning that the values are not used in RIVAX 2 is printed while reading. The size check now happens afterwards, so a refused I 2 2.5 prints the warning first and then "Input error for I in control". M 1 25 5.0 with G 1 20 20 11 30 must give the same "Second integer must be below 20" message in either order.

The same idea reaches beyond these letters. G, W, Q and several F data sets are getting equivalent order tests. G 3 read before the G 1 that lowers the level count probably has to be refused with a message telling the user to put G 1 first, because its values were already split at the wrong place. F 206 changes the runtime's thread limit, so that case probably needs its own handling rather than a plain both-orders check.

For the tests, I'll add a helper that takes two control fragments, runs them in both orders, and expects the same output and the same accept or refuse result. The existing expectations in the sediment-size and outdated-list tests change to match. S 2 before S 1 is now accepted, and the I refusal now carries the warning text. The new cases should cover S against another S and against G 1, M against F 50 and G 1, I against G 1, P 3 against G 1, and P 16 against the large grid.